The range-based for loop over tdb_edges in MORV_TIMING::get_average_annotated_delays does not match the project's formatting style. It needs reformatting so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

In get_average_annotated_delays, the m_nevra == nullptr branch iterates with a for loop whose header calls tdb_edges with three string arguments: "tdb_netlist", "tdb_vec_of_edges != NULL" and the error message. Right now the header breaks after the second argument, and the continuation is aligned under the opening parenthesis. Our formatter, probably running with a wider column limit and different break penalties, puts the break right after the colon instead. It then indents the whole tdb_edges call as one line. Until the code matches, every formatter run rewrites these lines and adds noise to unrelated changes.

I only change whitespace and line breaks. The loop variable const TDB_EDGE* e, the three string literals and the loop body stay exactly as they are. So do the null checks on e, is_for_tdc(), get_source() and get_my_node(). There is no logic to test. The check is that the code compiles and that running the formatter over the file produces no further changes here. Other files may need the same reformatting, and they still need a look.